The device views (loop grid, loop list, all-devices lists) are read for their selected devices in several separate places. The transfer order, the multi-device property editor and the drag code each do it their own way. A fix in one reading does not reach the others, and they can disagree about which devices a selection names. I want one shared reading of a selection that all of them use, with the transfer keeping its current behaviour.

Today SelectedDevices carries its own Layout enum, its own View struct, a GridColumns constant of 10 and, in its source, a deviceOf helper. The helper maps a grid cell to row × 10 + column on the loop shown, a list row to its address, and an all-devices column-0 cell to its "loop,address" text. collect picks the first visible view owning the selection model, skips hidden rows only on a read, and dedups through a QSet. MainSpace has its own Source enum doing the same mapping again, and the drag code has a visitSelected template. That is three readings of one layout.

I want to move the reading into views/deviceselection.h and have SelectedDevices alias its Layout and View, so callers' code keeps compiling. The transfer's particulars become a Rule: shown view only, column 0 only, and hidden rows skipped when not a download. I am not copying the helper around, because the copies already drift. The header comment should state the rule, not the mapping. A test should pin the order, one entry per list row, duplicates dropped, only loop 0..3 and address 0..239, and hidden rows present on a download but absent on an upload. GridColumns users need checking.